confirmTagLoss is documented as returning false when the read must not start, but it always returns true, so callers carry a "don't start" branch that can never run. Its signature should show it only adjusts the request to the user's answer.

Today confirmTagLoss returns true early when the request already merges, when dropTags is remembered, or when CountReadLosses finds no channel or ID tags to lose. Otherwise it asks whether to merge instead, updates the request or records dropTags according to the answer, saves the choices and returns true. No path returns false. The header comment saying "False when the read must not start" therefore describes a cancel outcome that does not exist. I could give it one by adding a cancel choice to the question, but the prompt is a two-way merge-or-replace choice and the read should go ahead either way. So I am making the function void and rewording the comment to say the request follows the answer.

Every caller, probably startTransfer, that tests the result and bails out must become a plain call. I will grep for other uses. A test should pin down three things. A remembered dropTags or an already-merging request asks nothing. A request with no losses asks nothing. A read with losses always proceeds, with the request's merge flag matching the answer.